Component info for a package header can only be read by giving a path to an INI file on disk, but package headers are now parsed in memory. Reading them should work straight from the parsed file, and a missing "level" should be reported as no value rather than a magic number.

Today `ReadComponentInfo` takes an `ini_path`, fetches the file through `ProfileCacheGetFile`, returns false if it is missing or not loaded, and then hands the section to `ReadSection`. The delta install path is moving away from extracting the header into a temporary INI, so it no longer has a path to pass. Writing the header to disk only to parse it again would be wasteful. I will add a variant that takes an already parsed `CProfileFile` by reference. It rejects a null `section` or `record` and then reuses the same `ReadSection` logic. It does not go through the cache, because the caller owns that file. The declaration goes in the header, which now needs the profile file include.

`ReadPackageKeys` stores `level` as a plain `int32_t`, defaulting to `kComponentAbsent`, and callers compare it with `kLevelAbsent`. Since `level` becomes an optional, I map a value of -1 to empty. The absent default probably narrows to -1, so both a missing key and an explicit -1 read as no level. The mirror writer, the write loop's `!entry.level` check, and the test `Entry` helper all have to follow. Tests should pin three things: a missing key gives an empty level, and a level of 0 stays 0 rather than becoming empty. The third is that the parsed-file path fills the same record as the path-based one.